When the pilot walks up to a block to push it, nothing stops its route from crossing the spots beside the block's other sides. Lingering there counts as a push the wrong way, and a block pushed the wrong way may never come back. Walks to a push should keep off those spots. A still pilot should also step off any unwanted lean, while keeping the lean it actually means to make.

Today `KeepOffBlocks` puts a wide box around every resting block, and `Go` gives the walk no word of which block it is heading for. So the approach to the standing spot either treats the target block like any other, or it skirts it loosely and can brush a side where the game feels a lean. Each frame on such a spot counts towards a push that way. Meanwhile `StepOffBlock` is skipped entirely while the leg is a push. A stray lean on a wrong side during that leg goes unchecked.

I'll let `Go` take the block being pushed and the side, and pass them into `KeepOffBlocks`. For that one block, instead of the big box, it keeps small boxes over the felt spots of every side except the one the push comes from. `StepOffBlock` takes the wanted push direction and steps off any felt spot except the one whose lean pushes that way. The pilot then calls it even during a push, and both places share one helper for the felt spot. A test should check that a walk around the target block never stands on a wrong-side spot, and that a still pilot stays on the wanted one.